The live demo's stats report latency and drops, but nothing says whether each side's poses move on screen as far as time passes there. Each side's motion can now be switched, so that question matters. The settled presentations from the host should feed that check. They should also refine how much lead a swap needs, so that display predictions stop landing a refresh early.

Today HandOnSettled drains the settled frames with TakeSettledFrame. For each one it runs Measure and counts the frame as shown, dropped or unknown, and nothing else. The per-side pose time now travels in the FrameSample, and LiveDisplay has gained a ShownAnimation. So the natural place to judge on-screen motion is here, where each frame's fate and display time are first known. For a shown frame I hand the sample, its displaySeconds and the display figures to NoteShownRedraw, along with liveMotions. For any frame whose fate is known I call NoteSettledSwap with the swap time. I pass the display time only when the frame was shown, and -1.0 otherwise. That lets the latch brackets see that a redraw swapped before the previous display missed it.

Unknown-fate frames must feed neither path. If a missing display were treated as a miss, the latch estimate would be skewed. StartPresentations also has to reset the animation alongside the quantiles, so that a restart does not carry poses across runs. A test should pin down that dropped frames move the latch bracket but never the animation, and that unknown frames leave both untouched.